The Kovalt collection test for dirty ordering still drives time by swapping the process-wide clock through ScopedClock. The store should stamp dirty rows from its own environment's clock, and the process clock should always be the system clock. Tests need to move the store's clock directly instead of installing a global one. The test should also check that the stored change time comes from that clock, so that any regression back to the global clock gets caught.

Right now DirtyRowsOfGivenDocumentsInDirtyOrder builds a ScopedClock at unix 2000 before opening the store. It adds eight people, calling scopedClock.clock().advance(1) after each add, and then replaces document 3 so it lands last in the dirty order. That only worked because the SQL layer read Date::now() without a clock, which falls back to the process clock, and ScopedClock installed a manual clock there through Clock::setCurrent. setCurrent is going away, and the store is meant to stamp dirty rows from its environment's clock. Under the current test, that clock would not move, so the ordering would rest on ties.

The fixture already has a clock pointer. I expect it is the store's manual clock, since the SQLLite fixture now takes its clock from home.clock(), but I should confirm that for this fixture. The test should set that clock to 2000 before open() and advance it by one after each add. I could have kept a per-test ScopedClock and also passed its clock down to the store. That would keep two clocks in play and depend on the global hook that is being removed, so I won't.

The ordering assertions alone do not show which clock did the stamping. I'll also read _dirty for _id 3 with selectInto and expect "2008.0": the clock starts at 2000, moves forward once per add across eight adds, and the replacement of document 3 happens after that. Checking the exact stored text also fixes the column's format. The ScopedClock include then has no users in this file and can go.